Data files can hold several data sets, but reading one today yields a single surface, so every set after the first is lost. Reading should return all the sets, and the viewer should show them with the file name. Callers that want only one set should still get it.

Today ReadDataFile returns one TSurfaceData and the viewer test hands it to SetUpDataView. The reader changes to return a TSurfaceDataSets, which holds the sets in a Sets container. So every caller needs adjusting. The Python ReadData binding takes Sets.at(0), which is the first set or the one the index keyword picks. The GUI side goes through ShowDataSets(form, data, file), declared in view/data_sets_view.h. It takes the whole collection plus the path, so the form can list the sets and title them. I am keeping one reader entry point rather than adding a second multi-set reader. With two readers, the parsing would drift apart.

In the viewer test, the designated-initializer form of TDataFileOptions gets replaced by plain member assignment. That is probably needed because the options struct gains or reorders members. TDataWindow now receives the sets, so its constructor needs a look. The test should pin that a single-set CSV still yields one set and draws the hill surface.